The per-form settings loaders (LoadText, LoadXml, LoadBinary and LoadForm) return a plain int even though callers only ever compare the result with the outcome constants such as kLoaded and kFailedReported. Nothing stops a caller from mixing that result up with the equally int form codes. The loaders should declare the outcome type itself, so the signature says what comes back and the compiler catches misuse.

Today every loader is declared and defined to return int. That includes the file-reading helper LoadOneForm in the anonymous namespace, which reports a read failure as kFailedReported and otherwise passes LoadForm's result through. The outcome constants are reached as KompaxConfig::kLoaded, so they are probably enumerators of an unscoped enum in the class. That also means an int return type quietly discards what the enum says. The form parameter and DetectForm's result are ints as well, and DetectForm can also return -1, so both kinds of value look the same in signatures.

I'll change the return type of LoadText, LoadXml, LoadBinary, LoadForm and LoadOneForm to KompaxConfig::LoadOutcome, in both the header and the definitions, and leave the int form arguments and DetectForm alone. Any return path in LoadForm that hands back a bare integer would then stop compiling, so I need to check those paths. If the enum is unscoped, code that stores the result in an int still builds. Even so, I'll update the two tests, the round-trip test and the wrong-form test, to hold the outcome as LoadOutcome, so that EXPECT_EQ compares an enum with an enum. Their checks stay the same: kLoaded for a round trip in every form, and kFailedReported with one logged error and an empty pointer when a loader is given another form's file.